The browser-facing report writer works out its column widths inline: it seeds them from the matrix and then fits every cell's text with ColumnFit. Any other writer that wants the same text-fitted widths has to copy that loop. I want this fitting available as one shared step that every writer can call, so the rule is defined once and cannot drift between writers.

Right now the writer's private columnWidths() starts from each of the matrix's columnWidth(c) values. It builds a ColumnFit with styled set to true and BrowserRoom as the room. It walks every row through a GridWalker, feeds each Cell slot's column, span and object to fit.add, and returns fit.widths(). None of this needs the writer's own state except FReport and FMatrix. So I'll move it into the file that already holds ColumnFit, as a free function declared next to the class. It takes the report, the matrix, the styled flag and the ReaderRoom as arguments, so a caller with different styling or room can reuse it. The alternative is a static on ColumnFit, but that would tie the class to TableMatrix and GridWalker.

columnWidths() then becomes a one-line call with true and BrowserRoom, and its results should be unchanged. Non-cell slots are still skipped. A test should check that the free function gives the same widths as the old loop, including cells that span several columns.